Saving a value table silently corrupts values: the file is 8-bit text, so a character such as ⅓ typed into a row comes back as "?" after loading. Saving should instead refuse and show the usual save-failure message naming the offending characters, and it should leave any existing file untouched.

Today Wertefenster::speichern works out the path from the name, asks whether it may overwrite via ueberschreibenErlaubt, and then writes the rows of tabelle_. Nothing checks whether the row text fits the 8-bit codepage. Any character outside it is quietly replaced, so the user loses data and gets no warning. I check the whole table at once by joining tabelle_.zeilen and passing the result to nichtSpeicherbareZeichen from the Cp1252 header. If that returns anything, I build the message with speichernFehlerMeldung and nichtSpeicherbarGrund, show it with warnen and return.

The check has to come before the overwrite question. Otherwise the user would confirm an overwrite that then fails, and the old file must not be touched at all. Reusing the shared save-error message keeps the wording the same as other save failures. A test saves a valid table first, then enters ⅓ and saves again. It expects exactly one message starting with "Fehler beim Speichern|Die Datei werte.WMS konnte nicht gespeichert werden." and containing ⅓, with the file bytes unchanged.